The lens and frame batch distribution windows (issue and internal stock-in) and the replenishment request windows each build their own supplier picker. Each has its own "选择" button, result panel, provider query and handling of the pick. The three copies have already drifted apart: the request windows set up a proper two-column result grid and put the button beside the supplier name, while the lens window only hands the panel a model. I want one supplier search, chosen per window, that matches on name or code and behaves the same everywhere. Then a fix to supplier picking lands once.

Today `DistLensGridWindow::setupDistribution` creates `Button_xzdw`, enables `Edit_dwname` so the user can type into it, and appends the button to the extra header row. It then builds an `ADOQuery1` dataset and a `ui::PickerPanel` named `Panel6`, and inserts the panel under that row. On `searchRequested` it queries `provider` for rows with `flag = '1'` whose name matches the search text or whose id matches what is in `Edit_dwbh`, ordered by `provider_id`. On `chosen` it writes the name and id back, calls `ComboBox_dlChange()` if a category is selected, and moves focus to `ComboBox_dl`. `Button_xzdwClick` just opens the panel with the trimmed name.

The frame window does the same thing with `Button10` and `ADOQ5`. The request windows' `buildBoxes` does it again, and that copy also builds a `grid::DataGrid` with `provider_id` and `provider_name` columns and splices the button into the header grid next to `dwname`. The lens copy only calls `setModel` on the panel. So the panels probably do not even look alike. This is plain duplication, and it has already diverged.

I don't want to turn one of these copies into a free helper that the others call. The thing that differs between windows is only whether they want supplier search at all, and what kind. The distribution members already carry per-window configuration: `config`, `templateName`, `returnRanges` and so on. So I'll declare the choice there. `issue()` and `stockIn()` set `supplierPicker` to `optical::SupplierSearch::NameOrCode`, and the shared window code builds the picker once from that setting. The request windows drop their own construction the same way. I still need to check that the shared picker handles everything the copies did: making the name box editable, keeping the code box read-only, filling both boxes on a pick, re-running the category change so the variety list matches the new supplier, and handing focus to `ComboBox_dl`. If any of that is missing, it has to go into the shared code, not be quietly lost.

Removing the local pieces means the `row->addWidget(Button_xzdw)` and `main->insertWidget(2, Panel6)` calls go too. The extra row is still inserted at index 1. The `ComboBox_xh` activation hookup for stock-in stays as it is. `distributionShown` keeps filling `Edit_dwbh` and the varieties from the loaded record. In the headers, `Button_xzdw`, `Panel6`, `ADOQuery1` and `Button_xzdwClick` go from the lens window, and `Button10`, `Panel6`, `ADOQ5` and `Button10Click` go from the frame window. The request header's `RequestBoxes` loses its picker fields, and `buildBoxes` no longer takes the name, code and focus arguments. The unused includes for the grid, the picker and `QGridLayout` go with them. Anything else that still refers to those names will have to be found and changed.

There are some edge cases to keep. An empty search text should still list every active supplier. The category refresh after a pick must only fire when a category is selected, as the current `currentIndex() >= 0` guard does. Issue and stock-in differ in labels, visible boxes and the stock-in `ComboBox_xh` hookup, not in supplier handling, so both get the same search. The current query feeds the code box's contents into the id pattern rather than the typed text. I'd rather check what the shared search does with that than assume it copies it.

A test should open each of the four distribution windows and confirm there is exactly one "选择" control for the supplier. It should confirm that a search by part of a name, and one by part of a code, each find an active provider and never an inactive one. Picking a result should fill both supplier boxes, reload varieties when a category is already selected, and leave focus on the category box.